Opening a photograph makes the user wait: nothing responds until every tool has finished preparing from the whole image. For the scissors this means computing the link costs of the entire photo, which can take a long time on large images. The window should come up and take input at once, with the preparation happening in the background. Anything the user does with the scissors before they are ready should be kept and carried out once they are, exactly as if it had happened then. That covers a click starting a contour and "n" or "N" rewriting the mask. Nothing should be lost or fail.

Today `ScissorTool::build` constructs the `IScissor` directly over `workspace.image` and keeps it in `scissor_`. Every handler checks `scissor_` for null and does nothing when it is null. The session's old `buildTools` runs each tool's build and initialize on its own thread through `std::async`, under a busy pointer. It then waits on every future before printing "DONE" and setting `toolsBuilt`. The tools already build side by side, but the user is still blocked until the slowest one finishes. For the scissors that is the cost computation over the whole photograph.

The need is to let the tool hand the heavy part to the session to run later on a worker, and be told on the UI side when it is done. I replace `build` with `prepare`, which returns a callable that makes the engine, plus an `onPrepared` hook. The engine and the image it reads go together in a small `Engine` struct owned through a `shared_ptr`. The tool and the preparation closure share it, so destroying the tool cannot free the engine while the worker is still constructing it. The struct holds its own `cv::Mat` header, so the pixels are reference counted and stay alive even if the workspace's image changes. The image is declared first so it is destroyed after the scissor that points into it. `Engine` is incomplete in the header, and the constructor and destructor are defined out of line. The worker writes only `engine_->scissor`, and the tool reads it only after `ready_` is set in `onPrepared`. I route every access through one `engine()` accessor, which returns null until then.

One option the code suggests is to keep ignoring input while the engine is null, since the null checks already do that. That would silently drop a click the user sees as the start of a contour. Blocking on the first click would bring the wait back. So I hold work instead. Before the engine is ready no contour can be under way. Moves, Backspace, Enter and leaving therefore change nothing and can still be ignored. Backspace would only remove a contour, and none exist yet. Only a left press needs holding. I keep it as a closure that replays `scissorMouse` and then calls `recomposeAndShow`, because the redraw the mouse dispatch gave at the time showed nothing. `onPrepared` swaps out the held list before running it, so the list is empty afterwards. Several held presses replay in order: the first starts the contour and the rest append segments, just as live ones would.

`onUpdateMask` is harder. The engine rewrites the mask even when there are no contours, so skipping it would leave the mask wrong. When it is deferred, the key's command has already finished. The held closure therefore rewrites the mask and calls `recordMaskStep` itself, so the change becomes the undo step the command would have recorded. `waitsForEngine` reports whether anything is held, so the session can tell the user. The closures capture `this`, which is fine as long as the tool outlives them; the session's ordering probably guarantees that, but it needs a look.

Alongside this, the header gains the new members and declarations. `SnapperTool` gets the same held-work pattern for strokes and Backspace. The session gets a single low-priority preparation worker that drives `prepare` and `onPrepared`, and it still needs checking that `onPrepared` always runs on the UI thread.

Tests should pin down several things. Before `onPrepared`, `scissor()` is null and `contourUnderWay()` is false. A press makes `waitsForEngine()` true. After the preparation runs and `onPrepared` is called, the contour has started at the pressed point and `segmentLengths()` holds a single 0. Two held presses give two entries. An `onUpdateMask` taken early rewrites the mask once and records exactly one step. Backspace, Enter and moves taken early leave nothing held.